The turnover-statement dialog uses a stock date editor, so a typed date that names no real day (say, a 31st in a 30-day month) is quietly coerced or ignored. The user prints a report for a period they never meant. The dialog should refuse such a date, tell the user why, and stay open instead of accepting it.

TurnoverDialog builds m_start and m_end as plain QDateEdit widgets and relies on okCancelButtons for its OK button. That helper wires accepted straight to QDialog::accept, so nothing checks what the user typed. The project's shared date editor, DateEdit in store/ui, refuses bad input with a message. The OK handler in okCancelButtons is being changed to call DateEdit::datesAccepted(dialog) before accepting. That check can only see fields that are DateEdit, so this dialog has to construct DateEdit for both period ends. I would rather swap the widget than add a per-dialog validator, because the other period dialogs (SummaryPeriodDialog, DatePromptDialog, DocumentDeletionDialog) move the same way and share one rule.

I keep the members typed as before, since DateEdit is presumably a QDateEdit subclass. The QDateEdit include goes and store/ui/DateEdit.h comes in. A test should type an impossible day into either field, press OK, and assert that the dialog stays open. It should also assert that a valid range still accepts.